The percent-encoding of a single byte as "%XX" with capital hex digits is written out twice, once for request targets and once in the multi-word search query fixer. Both copies should share one definition so they cannot drift apart and any future fix lands in both.

Right now escapeRequestTarget keeps its own static hex table and appends '%' plus the high and low nibble digits inline. FixMultiQuery in the search code does the same thing with its own Hex table and a local unsigned-char cast. The output is identical, but it is duplicated. I'll pull the three appends into a small function next to withoutFragment and declare it in the HttpAddress header, since the search file can include that. Putting the helper in the header that already holds the URL utilities seems more natural than a new text-ops home. It takes an unsigned char on purpose: a plain char above 127 shifted right could go negative and index outside the table. The search caller casts explicitly. In escapeRequestTarget, c is probably already unsigned, since the old code indexed the table with it directly. That still needs a look.

Behaviour should not change. A test should pin this down: a space still gives "+" in the query, bytes such as 0x00, 0x7F and 0xFF give "%00", "%7F" and "%FF" in capitals, and existing "%XX" escapes in targets are still left untouched.